In the traxo files tab context menu, "append" currently leaves both root choices open, first input file and user-specified. But appending writes into the root that was chosen before append was checked. So the menu should close the root choice while appending, just as the main window's radio buttons do.

Today updateEnabled enables m_firstInput and m_userSpec when append || !none. Checking append therefore re-opens the root choice, even when "none" is checked too. The comment above it claims the root choice stays open during appending. That is wrong: appending reuses whatever root was picked before append was checked, so changing it there means nothing. The main window's evaluateRadioButtons is being changed to !append && !none for the same two radio buttons. The context menu has to agree, or the two places disagree about what is editable. I keep the other lines as they are. m_none stays tied to !append, m_optional stays open when appending or not none, and the output choices stay tied to !append.

The fix is to make both root actions depend on !append && !none and to rewrite the comment. In tst_TabContextMenus::traxoFilesEnabling_data, the "append" row and the "append wins over none" row must now expect the root choice to be disabled. The "none" and "neither" rows stay as they are.